When a dialog is opened from inside another modal dialog, for example a "Select what to save" question on top of a "Storing Zelvor settings" progress window, the inner dialog does not reliably stay in front on Linux/X11. A click on the blocked outer window or a change of focus can leave the outer dialog stacked above the inner one. The keyboard focus can also be lost, so the user cannot see or answer the question. The foremost modal dialog should always stay above the dialogs it blocks and keep the keyboard focus, during all of these events.

Today BaseDialogWindow::ShowModal fills in the dialog launch options and hands everything to options.runModal(). After that we have no control over stacking. When juce brings its modal components to the front, it asks the window manager to raise the topmost modal window. It then restacks each lower window beneath it. On X11 that restack call actually lifts the lower window to the top. So a nested dialog ends up buried under the outer one it is blocking. This happens whenever bringModalComponentsToFront runs, for instance from inputAttemptWhenModal after a click on the outer window, or on a focus change.

I don't want to fight juce's ordering logic itself. I'd rather let it finish and then correct the result. So ShowModal will call launchAsync to get hold of the window. It will attach a small ComponentListener to that window and then enter runModalLoop itself. On componentBroughtToFront, and once right at the start, the listener posts an async callback. Because the callback is async, it runs after juce's restacking is done. If the window is still modal (isCurrentlyModal(true)), the callback raises the window's native handle directly through a NativeWindowStack helper and grabs focus if the peer lacks it. Gating on isCurrentlyModal means only the foremost dialog acts. An outer dialog that is brought to front does nothing while the inner one is up. The callback holds a SafePointer so it cannot touch a window that has been deleted. The listener clears its pointer in componentBeingDeleted, because the dialog may delete itself before the listener's destructor runs. NativeWindowStack also needs an IsAbove query so tests can check the real X stacking order.

The unit test nests two PopupAlerts through ShowModal. It polls until the inner window is showing, then checks the inner window is focused and that IsAbove(inner, outer) holds. The check must hold on opening, after three explicit bringModalComponentsToFront rounds, and after inputAttemptWhenModal on the outer window. The test then closes both dialogs and checks the results are 1. Each check uses PumpUntil, because the correction arrives asynchronously.

The end-to-end snapshot test should assert the same thing on the real program. It finds X windows by their exact title with xdotool and compares the stacking through IsAbove. It reads the focus through xdotool getwindowfocus. Its QuietHelp helper moves out to a shared place that takes the home directory.